Scenes written by older versions of the game store each input key as a keyboard scan code, but current code reads that field as a key code. When the command-line tool re-saves an old scene with its `scene` command, the key binding should come out as the matching key code, not the raw scan-code number. Otherwise an old level quietly ends up bound to the wrong key. The tool's tests also need to cover this. A second tool test suite, for simulating a scene, needs the same helper that runs the built tool, so that helper should be shared rather than copied.

This test file defines `ToolRun` and `RunTool` inside its own anonymous namespace. `RunTool` changes into the test folder and points `XDG_DATA_HOME` at a scratch folder. It runs `QUARN_TOOL` with single-quoted arguments, sends stdout and stderr to files in that scratch folder, and returns the exit status, or -1 if the tool did not exit normally, along with both outputs. A new test file that drives the tool's `simulate` command needs exactly this. Copying it would let the two copies drift apart, so I am moving it into a shared `tests/tools/ToolRun.h` under `test::`. Here I only pull it in with `using test::RunTool` and `using test::ToolRun`, so every existing test keeps calling it unchanged. The quoting limit, that no argument may contain a single quote, moves with it.

For the scan-code conversion, I want a test that goes through the whole tool rather than a unit test of a loader. What matters to users is that `quarn scene old.scene new.scene` writes the corrected value. The scene I use is as small as possible: `version = 29`, a root `Node`, and one `InputCode` child with `keycode = 30`. The test first asserts that the tool exits with status 0, then checks that the written file contains `\tkeycode = 22\n`. I search for that line instead of comparing the whole file, so the test does not depend on how the rest of the scene is formatted.

Some things still need a look. I need to know at which scene version the stored meaning switched, so that current scenes are never converted twice. I also need to know what happens to a scan code with no matching key code. This test only pins the one known pair, 30 to 22, for an old version.